The benchmarks time several of the tool's commands against their floors, but nothing measures what `separate --dither` costs. Dithering the four layers of a separation is heavier work than plain thresholding, and without a measurement a slowdown could creep in unnoticed. I want a benchmark that runs `separate --bits 1` of the job's 12000 x 9000 composite, saved as an RGB PPM, both with and without `--dither`, and reports the dithered time beside the undithered one as a ratio. Dithering may at most double the time, and the aim is 1.5 times.

The benchmark file already builds a shared workload through `Job()`, with a scratch folder at `job.dir` and a composite image. It times the reader, the render and the composite encoding beside their floors. Here the natural comparison is not a floor but the same command without the option. `separate` with `--bits 1` but no `--dither` does the same reading, conversion and writing. The ratio then isolates what dithering adds, and that is what the limit and the goal are stated against.

I need an input image. I write the job's composite once as `colour.ppm` with `WriteImage`, and only if it is not there yet, so repeated runs skip the encode. If the write fails the benchmark is skipped with an error rather than timing a failing command. Each iteration runs both commands in-process through `RunCli` and times each with a steady clock. If either command returns non-zero I mark the benchmark skipped. Both commands write to the same `separated.prn`, which is fine because each replaces it.

I use manual time and report the dithered run as the iteration time, since that is the command being measured. The plain time goes out as an `undithered_ms` counter, averaged over the iterations. The ratio of summed dithered to summed plain time goes out as `ratio`, with `limit_ratio` 2.0 and `goal_ratio` 1.5 beside it so a reader sees the bound without looking it up. Two iterations keep the run short on a job this size while still averaging a little. This needs `<chrono>`, `<string>` and `<vector>`. The header comment should also mention the new comparison. No test pins this down; the counters are what gets read.